The EFI stub still skips two steps before handing over to the kernel. It never protects the decompressed kernel text: the firmware's memory attribute protocol is located but never used to make that range read-only and executable. It also never reads the Secure Boot state, so the boot parameter block's secure_boot field stays at "not yet determined". The stub should protect the text range whenever the firmware offers the protocol, and fail the boot if the firmware refuses. It should also record whether Secure Boot is off, on or unknown, logging as Linux's stub does, so the kernel gets accurate information.

Today efi_stub_entry calls efi_protect_kernel_text_not_yet, which returns EFI_SUCCESS and does nothing. Later it fills block->secure_boot from efi_secure_boot_state_not_yet, which always returns 0, but only when the field is still 0. So the error path after protection can never fire, and the Secure Boot field never moves off "not yet determined". The only boot-flow test that touches this area installs a dummy int as the memory attribute protocol and checks that memory_attribute_protocol points at it. Nothing is ever called through the protocol.

I am replacing both placeholders with real implementations behind efi_text_protection.h and efi_secure_boot.h, and dropping them from efi_not_yet. I keep the call sites and their error handling as they are. A protection failure still logs "Failed to decompress kernel" and fails with the firmware's status. The Secure Boot result is cast to u8 and written only when the loader has left the field at 0. The Secure Boot code reads runtime variables, so it needs a stub_runtime_services() accessor next to stub_boot_services(). I could have left the placeholders and tested the new modules on their own. The boot-flow tests are where the stub's log text, exit status and firmware call order are pinned, though, so the real behaviour belongs there.

For the tests, the road fixture needs a fake memory attribute protocol and fake variables. The protocol is offered only on request, through offer_memory_attribute(), so every other test keeps running on firmware without it. The fixture must also reset memory_attribute_protocol to nullptr, or one test's pointer would leak into the next. A secure_boot_on() helper sets SecureBoot to 1 and SetupMode to 0. test_payload needs set_text_length so the protected length is something the test chooses. One test uses a text length of 0x459000 with the buffer at 0x1800000. It pins the exact calls: Set with EFI_MEMORY_RO, then Clear with EFI_MEMORY_XP, both over that range.

A second test fails SetMemoryAttributes, and separately ClearMemoryAttributes, with EFI_ACCESS_DENIED. In both cases the boot should exit with that status and log the specific warning, then the decompress error, then the generic failure line. The buffer page should still be live as EfiLoaderCode. A third test covers the Secure Boot states. No SecureBoot variable and a value of 0 both mean off, and nothing is printed. A value of 1 means on and prints "UEFI Secure Boot is enabled." A two-byte variable is unreadable: the state is unknown and the stub logs "Could not determine UEFI Secure Boot status."

The fault-injection sweep is the part that needs the most care. It now runs on prepared firmware, with the protocol offered, Secure Boot on and a 0x3000 text length, so every new call is exercised. The expected text gains the enabled message wherever the boot reaches that point. The sweep gains entries for Set and ClearMemoryAttributes, and for three GetVariable calls. A SecureBoot read failure is reported as unknown. A SetupMode failure is read as 0, so the result is still "on". A MokSBStateRT failure changes nothing. The console is unchecked, and the log evidently writes the "EFI stub: " prefix and the message in two OutputString calls. Failing either one just drops that part of the text.

When the second LocateProtocol call fails, the protocol is missing and the boot proceeds without protection. The coverage check also has to list GetMemoryAttributes and SetVariable with an expected count of zero. That guards against the new code reading attributes or writing variables without anyone noticing.